Segmenting one very long word with a small morphological segmentation model can run a long time without giving a caller a chance to interrupt it. Interruption should be possible all through such a word, across normalisation, embedding, the recurrence, the classifier and decoding. A stop taken deep inside the word must leave the plan usable and giving the same result as before.

The plan's segment call on a single word only reaches interruption points where the recurrence does enough multiply-adds. For a small model on a row of hundreds of thousands of characters, the steps cost mostly their fixed overhead. The other stages, such as normalising the word, embedding it, running the classifier and decoding, probably reach no point at all. Freeing the large buffers a long run leaves behind can also take a while with no point reached. So I want points spread along every stage and along the release of big tensors. When the time loop is shared across threads, I want spans made larger so the start of each parallel region is not paid too often.

In the plan tests, I repeat "cats" until the word is 200,000 characters and count the points reached while segmenting it. I require at least one point per 4096 characters. Then I throw from the checker at a quarter, at half, and at one before the last point. Each throw must propagate out of the segment call. Afterwards the plan must still segment the word exactly as it did before, so an interrupted run leaves no broken state behind.